Three separate test files spell out the same expected saved file for two rules (notepad.exe and the quoted C:\Program Files\Tool\tool.exe, CR LF line endings). That is the settings writer test, the rule settings test and the settings command test. If the format ever changes, all three must be edited in step or they drift apart. The expected bytes should be written down once and shared by every test that checks them.

Right now the settings writer test and the rule settings test each inline the ten-line string. That string is "[tarrowin1]" through "CPUMask=0x00000003", each line ending in \r\n, with a blank line after each section. The settings command test keeps its own file-local constant kTwoRulesFile, commented as code page 932 with CR LF. That constant is used three times: once to check a save, and twice to seed rules.ini before failing opens. The three copies are identical today, but nothing keeps them that way.

I'll move the bytes into a helper in the shared testing_settings namespace, in a header next to document_contents.h. Each test will call TwoRulesFile(). I'm using a function instead of keeping a constexpr array in each file so the test files share one definition through one include. Each caller still needs to compare against it with EXPECT_EQ, and the settings command test also passes it to WriteBytes. So it should probably return something comparable to what ReadBytes and Written() produce, such as a std::string, and I'll check that type before settling it. The tests themselves stay as they are. They should still pass byte for byte, including the escaped quotes and backslashes and the trailing blank line after the second section.